Network selection's "only monitor on networks I enabled" setting (NetSelection 1) does nothing today: every network counts, because the usage database offers no way to read or store the known networks, meaning their gateways, enabled flags, last-seen times and names. The database needs to load and save these rows so the setting can finally work.

The usage database class already has a GATEWAY table to draw on, but no calls over it. Right now the main loop skips the NetSelection check entirely and just casts the value to void. The net selection dictionary has to load its known networks when the database opens, and it has to store a new gateway when it first meets one. For that I am giving the header a plain row struct: HWAddr kept as stored (12 hex digits), Enabled, LastSeen as a TDateTime, and Name. Alongside it go two calls modelled on the speed-test ones, one that gets all rows and one that saves rows.

Getting the rows returns them most recently seen first, and a LAST_SEEN that is not a date-time reads as 0, the same as GetSpeedTests does with timestamps. Saving inserts or replaces each row inside one transaction and deletes nothing. That way a partial list never wipes out the rows it leaves out, and a failure leaves no half-written set behind. Tests should pin down the ordering, the 0 for a bad LAST_SEEN, that replacing keeps other rows, and that the fields survive a round trip.